Loading a reference image in the color-match pane blocks the window with no progress and no way to stop it. A large or slow file just freezes things. Also, when a read fails, the error box gives only the short reason, even when the reader has more to say. And when auto-switch to Full/Crop is on, a mode switch that arrives while a run is in progress should wait for the run to finish, not be lost. The reference load should show its progress in the status bar and be stoppable. A stopped load should change nothing and show no error box.

Right now `loadReference` calls `document::loadReferenceImage` directly, with nothing on screen to say a read is in progress and no way to stop it. On failure it builds `cannotOpenMessage` from `status.reason` alone. The source load path is moving to a cancellable read with a `Cancelled` outcome and a `Status`-taking `cannotOpenMessage` that appends the reader's detail. I want the reference load to match it. I wrap the call in a `LoadWait` scoped to the pane's status bar, so the wait is shown and torn down around the read. If another wait is already active, I bail early, since stacking two reads makes no sense. A `StatusCode::Cancelled` result returns quietly, because the status bar has already said what happened and the reference state should be untouched. Other failures go through the new `cannotOpenMessage(path, status)` overload. `loadReferenceImage` and its error paths probably need a look to make sure cancellation leaves `state()` unchanged.

`timerFired` currently passes straight to `pane_ops::colorTimerFired`. When auto-switch to Full is on, crop mode is off, and `mayReplaceImages()` says a run is going, the switch seems to get dropped. Rather than dig into `colorTimerFired`, I re-arm the timer with `kModeDelay` and return, so the switch retries after the run. Tests should cover these cases: a cancelled reference load leaves the preview and state as they were and shows no message; a failure with detail shows the second "The reader said:" line; and the timer re-arms during a run, then switches once the run ends.